Scripts can pass any integer to a control's bounds, to ScrollBy offsets, to selection lengths and to enumeration properties. Today some of these cases break. A left or top near the top of the 32-bit range plus a width or height makes the right or bottom edge wrap around. Scrolling past either end of the range wraps too. Huge selection lengths overflow. Out-of-range enum ordinals index past a table. The goal is for coordinates to stop at the ends of the range and for sizes to be cut where they would pass the last coordinate. Enum values the type does not name should be refused with an EConvertError and the old value kept.

Right now TControl::SetBounds only clamps width and height to be non-negative. A left of, say, the largest int32 minus 5 with a width of 100 leaves left plus width unrepresentable. Every place that computes the right edge, hit testing, and the QRect handed to the widget then sees a wrapped, negative edge. TWinControl::ScrollBy adds the delta to each child's left and top in plain int32, so a large scroll overflows, which is undefined, and in practice wraps around.

In SetBounds I'll cap width at the largest int32 minus left when left is positive, and likewise height against top. When the origin is zero or negative, any non-negative size fits, so the cap stays at the largest value. I prefer cutting the size over moving the origin: the script asked for that position, and the size is what cannot be honoured. In ScrollBy I'll do the sum in int64 and clamp it back into the int32 range before calling SetBounds. SetBounds then trims the width if the new left leaves no room for it. Enum setters that index a table also need a guard, so I'll add a shared CheckEnumValue next to HandleCurrentException. It throws EConvertError "Invalid value for property <name>" when the ordinal is not below the count, and the setters call it before storing anything. It needs a declaration in the header. The selection-length overflow is handled separately in the text controls.

Tests should pin down several cases. A control placed 5 short of the maximum gets width 5 and a right edge of the maximum minus 1. Scrolling it further stops its left at the maximum with width 0. Scrolling back by the minimum and then by 100 more lands at the expected sums without wrapping. Negative origins keep any requested size. Finally, painting must still work afterwards.